The tree unit can build, print and free trees, but it has no way to walk a ";" list, find a labelled node, rewrite a tree in place, or build the bit-vector and state formulas that Boolean encoding needs. The later stages of a run (loading the model, merging properties, rewriting passes, encoding, the bounded and symbolic roads) all depend on these, so they cannot be written yet. Provide these list, search, rewrite and formula-building operations with exact, documented behaviour: NULL inputs, list ends, label matching, in-place effects and limits, so the stages can depend on them.

The tree header currently offers construction, copying and the writers treewrites and treewritep. The run control in tamelmain goes as far as MODapply. After that it holds only a commented plan: load into ggb, property set-up with specmerge21 on the SPEC list, announcing with mgetp, rewriting passes, Boolean numbering and encoding, the bounded road with mgett, and the symbolic road. Every one of these stages walks lists of declarations, looks up variables by name or prefix, rewrites formulas in place, or builds equalities over numbered Boolean variables. The tree layer has none of this, so these operations have to exist before any of the stages can be written.

I declare them here in two groups and implement them in two units, tree_list.cpp and tree_build.cpp. That keeps generic list and search code apart from the encoding-specific builders. For list walks I keep the counter style the callers are likely to expect: counter == 0 restarts a cursor, and each call returns the next element or NULL. The alternative is an iterator object threaded through every loop, but that would change every call site. I keep the static cursor and state plainly that it is not reentrant. listgetone, listget1n, treesearchvarlist, treesearchvarlistnum and listtraverse all move the shared cursor, so I document that. A nested loop over a second list gets its own cursor through listgetone2. A function passed to listtraverse must not touch the shared cursor.

Label matching has to be defined once for all the searches. n == 0 means an exact match. n > 0 compares the first n characters, and n == strlen(s) is the prefix case needed for "a[" array elements and record fields. Other edge cases need to be fixed in writing. listlength counts 1 plus the ";" nodes on the right spine and gives 0 for NULL. A ";" node whose left child is NULL ends a walk early. listget1n is 1-based and returns NULL for n < 1 or a list that is too short. treedopost never calls f with NULL, and the caller stores the result in the node's place. treesizeof gives 0 for NULL and 1 for a node whose label does not begin with op.

The in-place operations are where surprises would come from, so I spell out their aliasing. listmerge keeps the record of a's last element but turns it into the ";" node. It links b rather than copying it, so any other reference to that element now sees the ";" node. treereplace moves the donor's label and children into the node and frees only the donor's record. stringreplacesubstring has no word-boundary test, so "i" to "0" turns "index" into "0ndex". It resumes one character after the inserted text, an empty s changes nothing, and a label that grows past 63 characters is the fatal "label length" error.

For the builders, a bit vector is a list with the most significant bit first, and a numbered variable is a leaf whose label is its number. listcombine pads the shorter list at the front with "_" leaves. listcombinedist instead replicates a copy of the shorter argument for each padding element. Callbacks of these get private copies that are released after the fold, so the callback must copy anything it keeps. In the run control I can also replace the local modelfound with the shared file check, start the CPU clock and set up the macro table, and declare ggb there.

Tests should pin down the following. Lengths for NULL, one-element and three-element lists. Early termination of a walk on a NULL left child. A listgetone2 walk nested inside a listgetone walk. listget1n bounds. Exact and prefix label matching, and the -1 returned by the position search. treesearch visiting in pre-order. The aliasing visible after listmerge. The "0ndex" substitution, an empty s, and the 63-character error. Zero versus replicate padding on lists of unequal length. eqstate at n == 0 and at negative n. The shifts in treetr.